At the lending desk, when no pupil is selected (before the first card is scanned, after a card is taken away, or after a card the desk did not take), the account field should show nothing. An amount such as "0,00 €" there would be read as the balance of a pupil who is not there. Once a pupil's card is taken, their real balance should show as before.

The desk tests check that with no pupil the user field reads kNoPupil, SelectedUser() is -1 and the loans list is empty, but nothing checks kAccountEdit. A stale or default "0,00 €" in that field is probably what a user would see next to "no pupil", and it looks like a real balance. I want every path that leaves the desk without a pupil to blank the account field: the state when the desk opens, the CardComing/CardGone sequence, and the path where a card is not taken and the kNotLentNoUser message comes up. I still need to check where the desk code sets and resets the account field. Leaving it empty fits better than a dash or any other placeholder, because the pupil field already carries the "no pupil" text.

For the tests, I put the empty-account expectation in the shared helper for the not-lent-without-user path, so every case that uses it checks it. I also extend TheTextForNoPupilFitsItsField. It checks the field is empty before the first card. Then it scans Johanna and expects exactly "0,00 €", which shows that a pupil with a zero balance does get the amount shown. After the card comes and goes, it expects the field to be empty again. Johanna's zero balance is the useful edge: an empty field and a zero amount must not be confused.